When the simulated handheld is paced like a real boot loader, the simulator thread can spend seconds in one wait before an answer goes out, such as a clear's reply after its erase or a CRC run. The updater keeps sending during that time. Those bytes are only read after the wait, and they are timed as if they had just come off the line, so the modelled line timing and the answers built on it come out late. Input that arrives during a long wait should be timed from when it actually came. A stop request should also end a wait without sending anything.

Today `Send` works out when a part of an answer is due, calls `WaitUntil`, and then writes. `WaitUntil` sleeps while more than two milliseconds remain and spins for the rest, and it only returns early on `sim->stop`. The thread does no reading during the wait. When it next reads and gets bytes, it models their arrival from `now`: unless a request is already partly taken in, or `rx_line_free_us` is still ahead of `now`, it sets `rx_line_free_us` to `now + (got - 1) * byte_us`. That assumes the first byte has only just come in. The result becomes `arrival`, which the answers are timed from. With the new pace settings an erase can hold the thread for seconds, so anything the updater sent in the meantime gets the wrong arrival time, and every answer timed from it moves later.

Reading and feeding the core in the middle of a send does not fit the design. The core answers requests in order, and `Send` is walking through the parts of an answer already produced. Feeding during a wait would interleave new output with that walk. A separate reader thread would also work, but it is far more machinery than the problem needs. All I really need is the moment input first showed up. So while `WaitUntil` has a long way to go, I will check the port's input queue now and then with `ClearCommError` and `cbInQue`. The first time it is non-empty, I record that time in a new field, `input_seen_us`.

The check has to stay cheap and should leave short waits alone. I only look while more than `kLookWhileWaitingUs` (50 ms) remains, at most once every `kLookEveryUs` (5 ms) tracked through `input_looked_us`, and only until something has been seen. Acknowledges and normal answer delays never trigger it. The recorded time can be up to about 5 ms late, and input that arrives in the last 50 ms of a wait is not caught at all. Both are small next to an erase of seconds, and the second case falls back to the timing used today.

On the read path I use `seen`, which is `input_seen_us` when it is set and `now` otherwise. Both the check against `rx_line_free_us` and the fresh start of the line use it. The case of a request already partly taken in still just adds `got * byte_us`. I clear `input_seen_us` before every feed, and also in the quiet branch where the core is only ticked. Once a read has handled what was seen, the mark must not carry over to later bytes. Leaving it set would also stop further looking, because the look only happens while it is zero.

Separately, `WaitUntil` already returns as soon as a stop is requested, but `Send` then goes ahead and writes anyway. If a stop comes during a three-second erase, the reply should not go out. So `Send` will return right after the wait when `sim->stop` is set. The comments on `WaitUntil` and `Send` will say that a stop ends any wait and that input arriving during an answer is read afterwards.

A test should run with the real pace and send a request during a clear's erase. The request's logged `first_us` and arrival should then reflect when it was sent, within the polling step, not when the erase ended, and its answer should follow the erase reply in order. An unpaced run should time exactly as it does now, since it has no waits long enough to trigger a look. Stopping the simulator in the middle of an erase should return quickly without the reply being written.